The score and beta-tester panel headers still use French names, namely the `Palmares` score table type and the `appliquerLangue(int langue)` language method. They are out of step with the English names now used across the project (`ScoreTable`, `MainWindow`, `ConfigDialog`). The panel interface should match those names so callers read consistently.

Right now `ScorePanel::afficher` takes a `const Palmares&`. Both `ScorePanel` and `BetaPanel` expose `appliquerLangue(int langue)`, which only sets label texts through `dialogCaption`. The score table type is being renamed project-wide, with `Palmares` becoming `ScoreTable` and its entries becoming `ScoreEntry`. So this header has to follow or it stops compiling. I'm also renaming the language method to `applyLanguage(int language)` so it matches `AboutPage`, which forwards to both panels and gets the same rename. Keeping the old name as an alias would only prolong the mix. `afficher` and the member names like `titre_` stay as they are for now, which keeps this step small.

The behaviour must not change. The ranks still take smiley colours 1 to 3, and the same caption ids are still used. The implementation file and `AboutPage` need matching edits, and any other callers of `appliquerLangue` probably need a look too. A test should check that after `applyLanguage` the panel titles and headers hold the expected captions, and that `afficher` still fills the three rows from a `ScoreTable`.